Starting the program hangs if a FIFO or device sits where its registry file should be, because opening a FIFO for reading waits for a writer and keeps waiting after a signal. Flushing the registry also waits on a lock that other copies of the program, one per monitor, may hold, and that wait ignores a request to quit. Startup should carry on past anything that is not a regular file, and a run asked to end should stop promptly.

Right now loadFile opens the path with a plain blocking O_RDONLY. If someone puts a FIFO there, open sleeps until a writer shows up, and it restarts after a signal, so the start never moves on. replaceFile opens copyFrom the same way. flushPending takes flock(dirFd, LOCK_EX) on the directory in a loop that only retries on EINTR. Another instance holding the lock keeps this one blocked, even when a termination signal has arrived. If flock fails with some other error, the loop ends and the flush goes ahead without the lock.

I'll add O_NONBLOCK to both opens. It changes nothing for reading a regular file, and it makes a FIFO open return at once. Whatever check follows in loadFile needs a look, to confirm that a non-regular file is then refused and not read. For the directory lock I'll poll with LOCK_EX | LOCK_NB and sleep 5000 microseconds between tries. Each try also checks terminationRequested() from platform/runtime.h. I'm not adding a time limit the way the instance lock does: a flush that gives up early would lose writes, and it only needs to stop when the run is ending. Any error other than EWOULDBLOCK or EINTR, or a pending termination, closes dirFd and returns ERROR_ACCESS_DENIED. That also means we no longer write without the lock.

Tests should cover three things. A FIFO at the registry path must not hang the load. A flush that is blocked by a lock held elsewhere must return ERROR_ACCESS_DENIED once termination is requested. An uncontended flush must still write the file normally.